The scroll tests capture the "SCROLL error" diagnostics through an older capture helper that takes the debug flag first and the action second. That form no longer matches the shared helper used across the test suite. The tests should use the shared form so they stay consistent and keep building.

Right now the short-text test checks two refusals with reported(scroll_debug, lambda). The first is scroll_setup given an empty string. The second is scroll_draw when the text "ab" is shorter than the cursor. Each expects exactly "SCROLL error\n". The scrollxl tests are moving to printed(lambda, scrollxl_debug), with the action first and the flag second. So the shared capture helper has probably been renamed and reordered, and this file has to follow or it will fail to compile.

I only swap the call form. The lambdas, the flag and the expected strings all stay the same, and so do the checks around them. The cursor length still has to be 3 after the refused setup. I won't keep a local reported wrapper, because that would leave two spellings for the same capture. I still need to confirm that printed turns scroll_debug on and then restores it, the same way the old helper did.